The faction detail reference page cannot be searched, while the reference list page does offer in-page search. The faction page should search as well, scoped by default to the faction being shown. It also needs to keep following the reference tab's chosen game system, now that the tab lets the user switch between games.

Today ReferenceFactionDetailScreen builds its ReferencePageFrame from just the title and the embedded flag. That frame puts a plain QStackedWidget into its layout with nothing for search. The list screen attaches search separately through a ReferenceSearchScope. The frame is taking a Search argument (priority faction, initial query, link) and wrapping its states in a searchable body. So I pass the faction name as the priority faction, an empty query, and a null link. The detail page has no list to keep in sync, so it searches on its own but still ranks its faction first. This matches what the detachment screen does with its faction name.

Resolving the source also moves. I replace referenceTabSource() with ReferenceSourceResolver::forReferenceTab(), probably so the page honours the game the user picked in the tab. That lets me drop the reference_tab_source include. A test should check that the frame's searchBody() exists and has the faction as its priority.